Each GUI test fixture repeats the same per-case setup and teardown by hand: a temporary working directory, a wiped settings store and, in only some fixtures, a cleared TESMAR_PORT. These copies have already drifted apart, so cases can leak state into one another. Every fixture should get identical isolation from one shared helper.

The scan fixture's init records the old working directory and creates a QTemporaryDir. It verifies the directory, switches into it, clears and syncs the Vornik/Tesmar QSettings store, and unsets TESMAR_PORT. cleanup restores the directory and drops the temp dir. The same few lines sit in the save-dirs, polling, device-data and main-window fixtures, and the copies differ. The device-data one skips the isValid check, uses a temporary QSettings with no sync and leaves TESMAR_PORT alone. The save-dirs and polling ones also leave the variable set. The bench fixture already has a local Sandbox class whose enter/leave/path does exactly the full version.

So I'm moving that class into a shared common/sandbox.h header and using it everywhere, rather than fixing each copy or writing yet another helper. Fixtures hold a Sandbox member, init becomes QVERIFY(m_sandbox.enter()), and cleanup calls leave() after resetting the window and line. Uses of m_dir->path() and filePath() switch to the sandbox, so the shared class needs a filePath accessor too. I still need to check that the header pulls in QDir and QTemporaryDir. The existing tests should pass unchanged, since the strictest copy becomes the standard.